Several GUI test fixtures each carry their own copy of the code that answers the figure-size dialog with a width and height. Several also copy the code that moves the mouse and clicks on the figure canvas. These copies should be shared, so one fix applies everywhere and new tests stay short.

In this background-picture test, NewFigure pushes a lambda onto platform_->modalRuns. The lambda casts the QDialog to FigureSizeDialog, fills BreedteEdit and HoogteEdit with QString::number of the width and height, and returns Accepted. Then it calls tab_->NieuwFiguurClick(). The same lambda appears almost word for word in the figure-views, editing-habits, preview-window, drawing-import and free-figure-tab tests. Some of those take QString sizes instead of ints. Several also repeat a move-then-click sequence: a MouseMove event sent to the canvas, followed by QTest::mouseClick.

I'll put these steps in a shared test header. It gets an AnswerFigureSize that takes the platform and an int or QString size, and ClickOnCanvas and MoveOnCanvas helpers. Each fixture includes it and calls the helpers. Overloading on int and QString keeps both kinds of caller unchanged. The helpers must keep the current behaviour exactly: Accepted result, text fields set, move before click. The existing tests then confirm the refactor if they pass unchanged.